Online update tests for two-set Rook boards only cover one board layout: set 1 runs, and its status records clearly say so. Nothing checks what happens when the records are ambiguous, for example when both records have equal masks and generations or the secondary record is erased, or when set 2 is the running set. In those cases the update must still write to the set the adapter is not running and leave the board booting the newly written set. Overwriting the running image would be serious, so this needs test coverage.

Today `AddRookBoard` always loads the older image into each component's set 1 region and only declares the set 2 region. It writes fixed status records: 0x95 with mask 1 and generation 4, and 0x96 with mask 0 and generation 3. Every test therefore runs against one unambiguous layout with set 1 running. The existing `UnknownRunningSetIsRefused` test covers refusal when the running set cannot be determined. Nothing covers records that a plain reading leaves unclear while the adapter itself reports a running set, and nothing covers a board running set 2.

I plan to add three fields to `RookBoardOptions`: `primaryStatus`, `secondaryStatus` and `runningSet`. An empty status vector keeps the current default record, so existing tests are unaffected. `runningSet` decides which region of each component pair holds the older image and which one is declared empty. An erased secondary record is just `kRecordSize` bytes of 0xFF passed through.

The new test covers three cases. In the first, both records have equal masks and generations. In the second, the secondary record is erased. In the third, set 2 really is running. The fixture is already parameterized through `TEST_P`, so I loop over the cases inside one test rather than adding another parameter dimension. Each iteration resets `dir_` and `host_` and calls `SetUp()` again so no state leaks between cases. `SCOPED_TRACE` names the failing case.

For each case the test pins down three things. First, the first two written regions must be the signature and boot code regions of the non-running set: 0x9F then 0x09 when set 1 runs, and 0x9E then 0x07 when set 2 runs. An `ASSERT_GE` on the write count comes before the slice. Second, the exit status must be 201. Third, `BootedSet()` must return the set other than `runningSet`. If the ambiguous cases fail, the update logic probably decides the set from the records alone, and that would need a look next.